The host HII database announces package changes in an order, and with list contents, that the reference firmware does not produce. When a list is added, every NEW_PACK callback already sees all of the list's packages. Removal announces packages in storage order rather than by type. An update announces all its removals before dropping anything, then appends every package before announcing any additions. Callbacks also run at whatever TPL the caller happens to be at, not at TPL_NOTIFY. The conformance program compares host answers with the firmware's recorded ones, so each of these differences shows up as a mismatch. Notifications should match the firmware.

Today Notify loops over the registered records and, for each one that is still live, calls r.function directly, whatever TPL the caller is at. NewPackageList pushes the fully populated list into lists and then announces a copy of its packages one after another. A form package's NEW_PACK callback can therefore look up the list and find the strings or device path package that follows it. RemovePackageList announces every package in stored order and only then erases the list. UpdatePackageList collects the replaced packages, announces all of them, erases them in one pass, appends every incoming package, and only after that announces the additions. None of this is how the reference firmware behaves, and the conformance test compares host answers line by line with Expected.txt.

For the TPL I want to behave like firmware. Callbacks run at TPL_NOTIFY, but I must not lower the TPL if the caller is already above it. I find the current level by raising to TPL_HIGH_LEVEL and restoring straight away. I raise to TPL_NOTIFY only when the current level is below it, and I restore afterwards. Some test setups may lack RaiseTPL or RestoreTPL, so I guard on both pointers being set and otherwise just call the callback.

For additions, NewPackageList should move the packages out of the list, register the empty list, then push each package and announce it before pushing the next. That way a NEW_PACK callback sees only the packages added so far. The handle is assigned before the list is pushed, so Find during a callback still works. In UpdatePackageList each incoming package is likewise appended and then announced before the next one is appended.

Removal needs a shared helper, RemovePackages(list, predicate). It walks the list and announces REMOVE_PACK while the package is still present, then erases it. A callback can reenter the database and change the list, so I can't trust the index afterwards. I look the package up again by comparing bytes and erase it only if it is still there, resuming from its position. If it is gone, the loop continues from the same index. Matching on bytes alone could pick an identical duplicate package. That is acceptable, because identical bytes are indistinguishable to callers anyway.

RemovePackageList removes packages type by type in a fixed rank: GUID, forms, keyboard layout, strings, fonts, images, simple fonts, device path, animations. Any other type comes last, which is why the rank loop runs through one past the table size. UpdatePackageList removes type by type in the order kinds first appear in the update. GUID packages count as a separate kind for each GUID, as the existing replacement rule already requires. Storing pointers into incoming is fine because incoming does not change until the additions start. The header needs the declaration and an include of functional, and the implementation file needs the include too.

The conformance test should pin down several things. The notification order on removal and on update must match Expected.txt. A NEW_PACK callback for a form package must see no later package of its list. Callbacks must observe TPL_NOTIFY when invoked from TPL_APPLICATION, and must keep the higher level when invoked above TPL_NOTIFY. Finally, a callback that removes packages during a REMOVE_PACK notification must not cause a crash or a package to be skipped.